Building decimated 16-bit luma views (the even-decimation path that sums neighbouring column pairs over a band of rows) is slower than it needs to be on current x86-64 machines. The inner summation is bound by memory reads, and the build targets only the SSE2 baseline, so CPUs with AVX2 leave throughput unused. I want this path faster where AVX2 is available, with output bit-for-bit identical to today. The same binary must still run on CPUs without AVX2 and on non-GCC or non-x86-64 builds.

Today, for an even `dec`, `insideBlocks16` reinterprets its accumulator as `std::int32_t`. It calls `sumColumnPairs16<N>` to sum `blocks * dec / 2` adjacent sample pairs down `rows.count()` rows. Each unsigned sample is xor'ed with 0x8000, which makes it a signed value biased by 32768. The scalar form of that pair sum is `int(a) + int(b) - 65536`. `finishBlocks` later adds back `rows.count() * dec * 32768` and rounds. Reading the source rows dominates the cost, so the lever is wider loads: one 256-bit load covers sixteen samples, or eight pairs.

I'll add an AVX2 sibling with the same signature and the same bias trick. It flips the sign bit, uses `_mm256_madd_epi16` against ones to get eight 32-bit pair sums, adds these across rows, and stores eight results per step. A scalar tail handles the last `pairs % 8` pairs using exactly the biased formula above, so the offset correction in `finishBlocks` stays valid unchanged. Like the existing code, it gathers row pointers into a fixed array of 32. I still need to check that `rows.count()` can never exceed that bound when `N` is 0. I won't raise the whole file's compile target to AVX2, because that would crash older CPUs. Instead the function carries `__attribute__((target("avx2")))` and is chosen at runtime. `bAvx2()` caches the result of `__builtin_cpu_supports` in a function-local static, so the check costs almost nothing per call. All of this sits under `__GNUC__` and `__x86_64__`, and the SSE2 routine remains the fallback, so other compilers and architectures build as before. The file also needs `<immintrin.h>`.

The tricky edges are the tail, when the pair count is not a multiple of eight, and the sum over many rows. The int32 range is the same as in the SSE2 path, so overflow behaviour does not change.

The existing decimation test compares the view against the full image and records the worst deviation. It should pin the result to exact agreement for several `dec` values and widths where `blocks * dec / 2` is not a multiple of eight. Ideally it also forces both code paths on an AVX2 host to confirm they produce identical sums.